The command-line tool has no way to produce the Thai user guide as one printable document. Anyone wanting a copy on paper or to hand out must open pages one by one. I want a command that writes the whole guide, pictures included, as a single PDF, where the Thai text stays searchable and copyable. By default it should read the installation's help folder, with an option to point it at another folder.

The command table in makeCommands lists each subcommand with its usage, a one-line summary, longer help text, its positional words, its options and its exit meanings. A new guide command belongs here, declared alongside the other commands such as RepairCommand, so that help and completion pick it up like the rest. It takes one positional word, OUT.pdf, of kind File. It has one option, --help-folder DIR, of kind Folder, which replaces the default share/larderon/help. The long text appends kOutputNote the way the other output-writing commands probably do. The exit text names only the success case. The two trailing flags end as false then true. I still need to check what those booleans mean against the CommandInfo definition.

The PDF has to hold Thai text that is searchable and copyable, and the failure case needs wording. If the PDF cannot be written whole, nothing should be left behind, because a half-written guide is worse than none. That matches the "whole or not at all" in the help text. A test should check that the table entry parses OUT.pdf and --help-folder. It should also check that a missing help folder gives a failing exit status and leaves no output file.